When someone registers a new person through the add-new route and chooses to bind that person to their current web session, the binding lives only in memory. After a server restart the login is gone, and the operation log never records it. The bound identity should persist across restarts just as an ordinary login does, and it should appear in the log.

Right now OnAddNew, when `bind` is set, takes SessionLock, finds the session by m_user.m_strSession, copies the record with CopyTo(nullptr), and adds the copy as the session's current identity. That copy carries no session id and no IP. Nothing is written to the operation log. Restored sessions probably come from login rows in that log, so a restart drops this identity. The tests also hint that a current identity with no session id of its own is a case requests must tolerate.

I'll build the identity outside the lock in a unique_ptr and stamp it with the request's session id and IP. Then I copy it into a local CXItem for the log row before ownership moves into the session, since after release the session may free or change it. Only if the session is still present do I release the pointer into AddIdentity and SetCurrent. If it is missing, the unique_ptr frees the copy instead of leaking it. The WriteOperLog(OPER_LOGIN, …) call comes after the lock is dropped, so no database write happens while SessionLock is held, and only when binding succeeded. That needs the OperLog.h include. A test should check that a bound registration leaves an OPER_LOGIN row with the session id and that no row appears when the session is gone.